When "&Ende" is chosen from the tray menu while the phone book's entry dialog is showing one of its error messages, the program should still end cleanly. Today this path is neither covered by a test nor handled reliably, during start-up or at teardown.

Right now the desktop test fires endEntry while the entry dialog just sits open. The harder case is a message box inside the dialog. Take pressing OK with no short-dial character: the dialog shows "Bitte geben Sie mindestens ein Kurzwahlzeichen ein!" and waits in that box's event loop. If "&Ende" arrives from there, CallDirWindow::closeEvent closes the dialog. With WA_DeleteOnClose set, the dialog can be deleted while its own code is still on the stack below the message loop. So before closing it I clear WA_DeleteOnClose and only hide it, and it gets deleted later along with the phone book window. That is better than guarding every caller. Separately, in main, QApplication::quit may do nothing while start-up still runs, so ended should call QCoreApplication::exit(0) instead.

For the test, RecordingMessages gets a one-shot hook that runs while a message is open. The hook triggers endEntry and flushes DeferredDelete, which forces any pending deletion to happen right then. The test should pin down the exact message text and that ended fires once. It should also check that the phone book and the entry dialog end up hidden, or the dialog gone, with no crash.